Choosing a font family from the text tool's font picker list should change the family of the selected text annotation and also become the default family for new text. Today only the size stepper's effect is checked; picking a family needs the same guarantee, or font choice silently fails.

The existing test drives the size stepper, then checks that the selected annotation and the state's selectedFontSize both reach 62 and that the stepper shows "62 pt". It also checks that the controls never keep keyboard focus, so the tool keys still work. The family picker gets no such coverage. What I want pinned down is that activating an entry in the picker writes the family into the selected annotation's fontName and into the state's selectedFont. The picker's handling of a user choice probably has to route through its activation signal and update both the record and the default, much like the size path does. I still need to look at whether it does that today.

For the test I find the index of "DejaVu Sans" with the picker's find method and assert it is at least zero, because the family may not be installed and I want a clear failure rather than an activation of index -1. Then I invoke activated with that index, since that is the signal a real user choice emits, and a plain property write would skip the handler. I compare annotations()->at(0).fontName and selectedFont() against the name. I put this before the existing focus checks so that they run after the picker has been used.